Several window test fixtures repeat the same steps to get a fresh practice database: make the folder, create it, open the database, and sometimes open all the tables. The copies have drifted apart (the planner one also clears the folder first). They should share one setup step so the tests start the same way.

Today ListSearchTest::SetUp gets a path from rt::testing::freshFolder("search"), creates the directories, and asserts that openPracticeDatabase returns 0. The login, organiser, consultation-list, patient and planner fixtures do nearly the same thing. Some add openAllTables, and the planner one also runs remove_all first. I want one helper in a shared core testing area that takes the folder name, fills in folder_, and can optionally open all tables. Each SetUp then makes a single call and wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open inside the helper still stops SetUp.

Since the helper sits next to probed_window, probed_window should move from core/tests to core/testing too, and every file that includes it needs the new path. This fixture only needs the database and not the tables, so it keeps the default. Its TearDown still only closes the database. Whether the helper clears a leftover folder the way the planner did is a detail I need to settle in the helper itself. The existing tests cover the change: each should still pass, starting from an empty practice.